Each calling thread keeps its own helper thread for web requests. When the calling thread ends, its thread-local cleanup locks the helper's mutex and wakes it to tell it to stop. Under Wine, work done while threads are being torn down has already caused requests to hang now and then, so this lock at thread exit is a risk. A helper also lives exactly as long as its caller, even if the caller is long-lived and rarely makes requests. The caller's exit should do nothing but drop its reference, and a helper that sits unused for a while should end on its own.

Today each caller holds a thread_local std::unique_ptr<Helper>. The helper owns a shared State holding a mutex, condition variable, pending job and a retired flag, plus a detached thread running Loop. When the calling thread exits, the unique_ptr is destroyed, ~Helper calls Retire, and Retire takes state_->mu, sets retired and notifies. That is a lock and a wake-up performed inside thread-exit cleanup, which is exactly the teardown window the comment already blames for lost requests under Wine. Loop itself only stops when retired is set, so the helper's lifetime is tied entirely to the caller's destructor.

I want to reverse who decides when a helper ends. The helper thread waits on the condition variable with wait_for and a two-minute idle limit (kHelperIdle). If no job arrives in that time, it sets an ended flag under the mutex and returns. The caller keeps only a thread_local std::shared_ptr<HelperState>. When the caller's thread ends, that shared_ptr is released and nothing else happens: no lock, no notify. The detached thread keeps its own reference, so the state stays alive until the helper has timed out. Because of this the Helper class with its destructor and Retire goes away. A plain struct plus two free functions, HelperLoop and HandToHelper, is all that remains. I considered keeping the class and just emptying the destructor, but then nothing would ever tell the thread to stop, so the idle timeout is what makes dropping the lock possible.

The delicate part is the race between a helper timing out and a new hand-off. HandToHelper locks the state and checks ended. If the helper has not ended, it stores the job in next and notifies. If it has ended, or there is no helper yet, it creates a fresh state with the job already in next and starts a new detached thread. Since ended is only set under the mutex, and wait_for rechecks the next != nullptr predicate when the time runs out, a job stored just before the timeout is picked up rather than lost. A job is never stored into a state whose thread has already returned. Seeding next before starting the thread means the first wait sees the job at once.

Given-up requests keep their old behaviour. The helper runs the job to its end, and the caller is meant to take a new helper. I still need to check how Perform's give-up path resets t_helper. With a shared_ptr, a reset should just drop the reference without touching the mutex. In Perform itself, the old two-line "create if missing, then Run" becomes a single HandToHelper(job) call. The timeout and session setup before it stay as they are.

A test should check several things. A thread that makes a request and then exits does not block at exit. Consecutive requests from one thread reuse the same helper. After the idle limit, a fresh helper is started and the request still completes. A hand-off that lands right at the timeout boundary is never dropped. Two minutes is long for a test, so the limit may need to be adjustable for testing, which I will weigh separately.